The same little-endian pixel load/store helpers for 1- to 4-byte pixels are copied into several places: the software rasterizer, the blitter, the effects code, the GDI pixel accessors and the texture colour-key pass. The copies already differ in small ways, such as where casts sit and whether 16-bit writes go byte by byte, so a fix or check made in one can silently miss the others. We want one shared definition, beside the pixel buffer description, used by all of them. Rendering output must not change: same values, any alignment, and no bytes touched outside the pixel.

This file keeps its own `Load<B>` and `Store<B>` templates for whole pixels of 1 to 4 bytes. The 2- and 4-byte cases use memcpy, and the 3-byte case assembles or splits the bytes by hand. `Span` calls them to read and write the depth buffer (2 or 4 bytes, chosen by `st.zbits == 16`), to fetch a texel with `Load<TB>`, to read the destination pixel for blending with `Load<DB>`, and to write the narrowed colour with `Store<DB>`. `ClearDepth` uses `Store<2>` or `Store<4>` depending on `depth.format.bpp`. Nothing is wrong with these helpers on their own. The trouble is that near-identical copies live in the blitter, the effects code, the GDI `ReadPixel`/`WritePixel` and the key-to-alpha loop, and each copy is written slightly differently.

I'll put a single pair of templates in the platform pixels header next to `PixelBuffer`. This file already works with `platform::PixelBuffer`, so that header is probably reachable already, but I need to confirm the include. The templates will keep the same contract the local copies had: little-endian, any alignment, and a store writes only the pixel's own bytes. A `static_assert` will reject sizes outside 1 to 4. In the 3-byte load I'll cast `p[1]` to uint32_t before shifting, the way the effects copy does. That changes no values, it just makes all the shifts consistent.

In this file I'll bring the names in with using-declarations for `platform::LoadPixel` and `platform::StorePixel` and rename the call sites. I prefer that over keeping thin local `Load`/`Store` wrappers, because bare names like that are exactly what got copied around, and the longer name says what it does. I'll also add a runtime-sized overload for GDI, where the byte count comes from `bpp / 8`. Here, though, `TB` and `DB` are template parameters, so the compile-time form fits. For depth I'll keep the existing `zbits == 16` choice between the 2- and 4-byte forms rather than route it through the runtime overload. That overload takes bytes, not bits, and sends any unknown size to 4 bytes, so keeping the explicit comparison keeps the intent readable.

The edge cases are the ones the old code already handled, and they have to survive the move. Texel and depth addresses can be unaligned: 24-bit rows and odd pitches make that likely, so everything goes through memcpy or single bytes. A 3-byte store must not write a fourth byte, or the last pixel of a row at the end of a surface would write past it. A 16-bit depth store keeps only the low half of `zi`, exactly as before. The colour-key check `raw == 0 && s.colorkey` depends on the load zero-extending, and the shared load does.

Other places have to change at the same time, or the duplication just moves. The blitter's `CopyRect`, `FillRect` and `ShowPrimary` switch to the shared names. The effects `load32`/`store16`/`load24` family becomes one-line forwards. GDI's accessors call the runtime-sized overload. The key-to-alpha loop replaces its raw memcpy of B bytes into a zeroed word. That last one relies on little-endian layout, which the shared helper states outright.

A test should pin down, for each size 1 to 4, a store followed by a load at odd offsets in a buffer with guard bytes on either side, checking the value round-trips and the neighbours stay untouched. It should check that the runtime overload matches the templates for 1, 2 and 3 and falls back to 4 bytes otherwise. For the rasterizer, it should check that `ClearDepth` at 16 and 32 bits fills exactly the rectangle, and that a textured span over a 24-bit texture produces the same pixels as before.